The engine has no per-game state for the map scan and element dispatch, or for the end of the ball. This covers the scan colour bands, cooldowns and the dispatch lock, extra balls, bonus counts and totals, the bonus tally, ball save, and the between-balls wait. Each table's bands and bonus item texts need to reach the running game from its definition. Tuning and debugging also need to be able to inspect these values by name.

Right now the Game constructor copies only a few things from the TableDef into the game: the rules factory, the tuning, and wall_lo. It sets nothing for the new scan and end-of-ball features. The tables now declare scan_bands and bonus_items, so the constructor has to take them over. I copy scan_bands as a whole array, because the rules may later move the bands at run time and need their own copy. The bonus texts go into fixed 32-char buffers, because the tally writes the count digit over the trailing "1". Pointing at the table's const strings would not allow that. For each slot I copy the text if the index is below bonus_item_count, and an empty string otherwise. A null text also counts as empty. I use strncpy with size minus one so the last byte stays zero; the value-initialised array makes sure of that. This needs <cstring>.

In register_variables I add the new state under readable names: ball_override, the cooldown, the lock, gravity, extra balls, score at ball start, the bonus total, the counts as an array, the tally flags, the save and between-balls timers, and bonus_player. ball_override, element_cooldown, dispatch_lock, extra_gravity, extra_balls_in_play, bonus_tally_running, bonus_tally_frame and ball_waiting are probably declared elsewhere in the header, and I still need to check that they exist. A test should check that a table with 5 items fills five texts and leaves the rest empty, that a text of 31 or more chars stays terminated, and that each registered name resolves.